The notch geometry code has its own whole-point rectangle type and its own truncation helper for window frames. Both duplicate what the shared corvane geometry library already provides. Window frames should come from the library's rectangle and truncation rules, so every window is rounded the same way.

Today `computeNotchGeometry` truncates the width, left edge, top and height through a local `truncateToInt`. That helper maps NaN to 0, truncates toward zero and clamps to int's range, and its result goes into the shell's own `IntRect`. That gives the shell a private copy of the rule that fractional window coordinates are dropped. I want the header to include `corvane/Geometry.h` and use `crv::truncateCoordinate` and `crv::Rect` instead. Then I can delete `truncateToInt`, its declaration and comment, `<limits>`, and the `IntRect` struct in ShellTypes.h. A thin wrapper around the library is the other option, but it would keep a duplicate name alive for no benefit.

I still need to check that `crv::truncateCoordinate` handles NaN, infinities and out-of-range values the way the old helper did. I also need to confirm that `crv::Rect` can be built from four ints in left, top, width, height order and compares with ==. Any other uses of `IntRect` or `truncateToInt` need a look too. Tests should pin the window frame for normal inputs, for the "too small" and "too large" clamping branches, and for NaN or huge setting values.